The station's test fixtures each set up the schedule file by hand: they create the satellite folder, then open the station's schedule file and check that the open worked. The playback, tick, recording and finder tests all repeat this. The playback test's helper for writing play times is also longer than it needs to be, and many comments above tests retell, line by line, what the test body already shows. I want the schedule setup written once and shared, and the comments cut to what the code does not already say. What each test covers should not shrink.

Today the PlaybackTest constructor calls QDir().mkpath on the host path for "c:\satfile" and then uses EXPECT_TRUE on file.open of ScheduleFile::StationPath. The Rig in the tick tests, the RecordingTest constructor and the week-ahead test do the same two steps. Four copies of one precondition is the problem. If the folder or the open ever changes, every copy has to change with it. I'll move the two steps into one support helper, openSchedules(file, t), and have each fixture call it. The helper should keep the mkpath and the checked open, so a failed open still shows up as a test failure and not as some later confusing result. Once this file no longer calls QDir itself, its QDir include can go.

I'd rather use a free helper than a base fixture class. The users differ in shape. PlaybackTest and RecordingTest are gtest fixtures, Rig is a plain struct that takes a start time, and the week-ahead test opens a ScheduleFile in a local scope. A function that takes the file and the TempStation fits all of them without forcing one inheritance tree. FinderRereadTest's second open, the one standing in for "another program", stays a direct open. It is meant to be a separate handle, not the station's own setup.

In plays(), the two loops write Monday's times into PlayTimes from 4 upward and Tuesday's from 8 upward. One loop over the eight slots 4 through 11 can choose the list by j < 4 and read value(j % 4). QStringList::value gives an empty string past the end, so slots with no given time are written empty. This differs slightly from before. The old loops left untouched slots as scheduleFields set them, and the new one clears them. That only matters if scheduleFields fills play times in slots 4 to 11, which I expect it does not, but it's worth checking. Before, a fifth Monday time would have run on into Tuesday's slots. Now anything past four per day is dropped. No caller passes more than two, so a silent cap is acceptable. The comment above plays() now only needs to explain the optional byte count.

Most of the edit is in the comments. Headers like "Play refuses while an audition plays… then drops a first entry whose recording is empty" list things that the test name and the assertions already state. I'll keep only what is not obvious from the code: the end-of-message relay pulses once, a second long, whichever of countdown or stop comes first, and marks near the largest float have to read as unset. The tuple legend gets shorter. The midnight test keeps its point about the purge keeping the files, and the new-card test keeps "it ends on its own card".

In ANewCardTakesOverAtTheNextStart I'll drop the s.Playing check after the second PlayProgramme. The test is about which card the next start uses, and players.last().device being 1 already asserts that. The relay pulse and the listed entry before it still pin the first programme's end on its own card.

No behaviour in the station changes, so the tests themselves are the check. Every fixture should still pass with the shared helper in place, including when the open fails, where the test should fail at setup. The playback assertions on list order, relay pulses, devices and the midnight purge keep the same expected values, so any drift in plays() or in the setup would show up there.